When another program is reading the data file, an edit to an existing row can be written and then have its commit refused. The Save fails with "Error updating record: …" and the record editor stays open with the typed text, which is right. What happens next is wrong. A second Save after the read has ended should store the change, and Cancel should leave both the row and the grid exactly as the file holds them. Today the field seems to keep the new text as though it had been saved. That can make the next Save write nothing, or leave the grid showing a value the file never took.

In `SaveExisting`, the record set is put into edit mode and each field the user changed is collected in `set` before its text is replaced. If the write fails, the rollback runs, the message is shown unless the row itself changed, and `f->Revert()` is called on each collected field. `Revert` returns early unless `set_` is true. Otherwise it swaps `read_` back into `value_`, restores `null_` from `readNull_`, and clears `set_` and `changed_`.

That works when the update itself fails. It probably breaks when the update goes through and only the commit is refused. The record set's `Update` likely marks the fields as written, clearing `set_`, so `Revert` then does nothing and the field keeps "Bobby" while the file still holds "Bob". The next Save compares the editor's value with `f->StringValue()`, finds them equal and writes nothing. A Cancel leaves the grid's cell showing text the table never stored. I want to confirm how `Update` treats `set_` before relying on that. Either way, `Revert` also restores only the text and null flag, not `type_` or `real_`.

Rather than patch `Revert` to cope with whatever state `Update` leaves behind, I'll keep a full copy of each field as it was read, taken just before the new text is set. On failure I'll assign that copy back. This restores the value, its type, null-ness and flags, no matter how far the write got. With that in place, `Revert` and the `readNull_` member have no remaining use, and `StringValue` no longer needs to save `null_`. I'll remove all three and check that nothing else calls `Revert`. Copying a `DatabaseField` must be cheap and well-defined, which needs a look at its members.

The test holds a read lock with a short busy timeout while the user types into an existing row and saves. It should check that the error message starts with "Error updating record: ", that the editor comes back showing "Bobby", and that nothing else opens. It then releases the lock and runs both ways. Saving again must commit {"Ann","30"},{"Bobby","40"}. Cancelling must leave {"Ann","30"},{"Bob","40"}. In both cases the grid must match what is committed.